Records kept in the received-records file can end up stored twice in the monthly entrance-log tables. Today the program ignores whether the file accepted a record's done or held mark and keeps storing. After a restart, every record whose mark was lost comes back, but only the first one is checked against the table. Storing should stop while the file cannot take marks, and resume once it can. At a start, each read-back record that already sits in its unit's table should be skipped and noted in the error log. The operator should see why records are waiting.

Today `DrainPendingRecords` calls `FLine.Driver.RecordDone` or `RecordHeld` and drops the result. If the received-records file refuses the mark, the record is still popped, and the next one is stored, and so on. The file keeps saying all of them wait. At the next start they all come back from the file. Only the one flagged `MayBeStored` goes through `IsStoredAlready`, and that check only compares the unit's single last row (`LastLogRow`) with the record's 24 bytes. So the records behind it get inserted a second time.

The first fix is to stop storing as soon as a mark cannot be written. Before trying each pending record, I check that the file can take marks, using `Received.Markable()`. Records with `JournalNumber` 0 are not kept in the file, so they always pass. The return value of `RecordDone`/`RecordHeld` also has to count: a refused mark switches storing off. I keep the state in a flag and write the error log once when storing stops, including `JournalError()`, and once more when it resumes. The blocked record stays at the front with `RetryIntervalMs` before the next try. On the last try the queue is cleared, because the next start reads those records back anyway. `PendingRecordStatus` should report the file problem in place of the storage fault reason.

Marks can be refused without notice before this takes effect, for example in a file left by an earlier run. So I don't want to assume only the first read-back record can already be stored. Records are stored in turn. That means the already-stored ones are the first ones read back, and for a given unit they are its newest rows in the month table. To use that, `IsStoredAlready` needs to see the records read back after this one. So `ProcessRecvData` should enqueue the whole read-back batch, popping `Received` while `ReadBack` holds, before draining, instead of handling one record at a time. Then the check builds a run. The run starts with this record's bytes. It adds the later read-back log replies with higher journal numbers, from the same unit, that write a log row into the same table. A later record that fails to parse is skipped, since it fails on its own turn. Next I fetch that many of the unit's newest rows, ordered by `autoNum` descending and returned oldest first. The record counts as stored if the newest k rows equal the first k records of the run, for some k of at least one. Comparing only the last row would miss the case where records after it were stored too.

Once a read-back record is found stored, the next read-back record has to be checked as well, even without `MayBeStored`. Checking stops at the first record that is not found. A flag carries this across `InsertLog` calls. Whenever something is skipped, I log it with `record.Text()` so the operator can audit it.

A row only holds the person, operation, second, result and unit. A genuine identical event stored just before will therefore look like this record. That only happens if a unit's clock stood still or went backwards, and the error-log line makes it traceable. I'll note this in a comment. `InsertLog` and `IsStoredAlready` now take the record itself, not the unit and flag, so the table name needs a small helper.

Tests should cover several cases. A file that refuses marks must stop storing, leave the records waiting, and store each exactly once after it is rewritten. A start where several read-back records of one unit are already in the table must skip exactly those and insert the rest. Records of other units and other months must not affect the run.